When the rotator tests run under Wine with NORVANE_ROTCTLD pointing at the Linux rotctld, each test's dummy rotator outlives the test. Wine starts the Linux process but the test cannot stop it, so stray rotctld processes pile up holding their loopback ports. Each dummy rotator should be shut down when its test finishes, whether the tests run natively or under Wine, so runs stay clean and repeatable.

DummyRotator starts rotctld through QProcess, probes the port until it answers, and in its destructor calls process.kill() and waitForFinished(2000). On a native build that handle is the rotator itself, so this works. Under Wine, NORVANE_ROTCTLD names the Linux binary. Wine launches it, but QProcess gets no real handle to it, so kill() does not reach the Linux process and it keeps running. Nothing in the Windows build can identify that process afterwards. So the Linux side has to report its own process id. Under Q_OS_WIN, I run the rotator through /bin/sh with a script that writes $$ to a file and then execs the real program with the original arguments. Because of exec, the recorded pid is rotctld's.

I name the file /tmp/norvane-rotctld-<port>.pid so parallel rotators do not collide. I keep its Unix path in a new unixPid member. In the destructor, if unixPid is set, I open it through Wine's Z: drive and pass the trimmed contents to /bin/kill via QProcess::execute. Then the existing process.kill() runs as before. Native builds never set unixPid, so they skip this step. If /bin/sh never started, the file is missing and the open fails quietly. The pid file is left behind in /tmp; that probably does no harm, since the next run on the same port overwrites it. A useful check is that after the tests run under Wine, no rotctld is still listening on any of the ports they used.